CopyToBuffer sets and clears the reader's mainBusy flag with plain writes on the main thread, while the reader worker reads that flag for its statistics at the same time. That is an unsynchronised concurrent access, so thread checkers flag it and the behaviour is formally undefined. Now that a pixel-decoding command drives CopyToBuffer for every frame, the flag's accesses should be made well-defined across the two threads, with no change in behaviour.

Today CopyToBuffer writes movie->reader.mainBusy = 1 on entry, after merging the movie flags. It writes 0 on the early return taken when LateDecision asks for a skip, and again just before the normal return. These are ordinary stores. The worker reads the field concurrently for its statistics, so this is a data race. The flag carries no data and guards nothing; it only feeds counters. Relaxed ordering is therefore enough, and a lock or a full fence would only add cost on the per-frame path. A small helper, SetMainBusy, using __atomic_store_n with __ATOMIC_RELAXED keeps the three call sites uniform and puts the reason in one comment. Using the builtin rather than changing the field to std::atomic leaves the struct's layout and type alone, which matters if other code or C callers touch it.

The worker's load should probably also become an atomic load. I still need to check that and change it to match, or the race is only half fixed. Every exit path must clear the flag. The skip path and the final return both do, and I need to confirm there is no other early return after it is set. A test should run the pixel decode under a thread sanitizer and report no race on mainBusy. It should also show that the output frames are unchanged.